A SAT>IP device description can carry XML-escaped text. A server whose friendly name contains characters like <, >, & or quotes then shows up with the raw escapes, for example "&lt;4&gt; &amp;", when we list devices. The text we read out of description elements should come back with XML's standard entities turned into the characters they stand for, so names are shown the way the server means them.

ElementText finds the first element whose name ends with the requested one. It takes the characters between that tag's closing '>' and the next '<', runs them through CDVBMultiplexDefinition::TrimField, and returns them. Nothing in that path undoes XML escaping. A friendlyName of "Box &lt;4&gt; &amp; &quot;more&quot;" is therefore returned literally. The same applies to any other field read this way, such as X_SATIPCAP, although capability strings rarely contain escapes. The fix belongs at this single extraction point, so every element read through it benefits, rather than in each caller.

I'll decode only the five entities XML predefines: &lt; &gt; &amp; &quot; &apos;. Numeric character references and anything unknown stay as they are. That avoids emitting partial UTF-8 and avoids guessing. The decoder walks the text in a single pass. At a position starting with '&' it matches one of the five and emits the character, otherwise it copies one character. Because the output is never rescanned, "&amp;lt;" correctly becomes "&lt;" and not "<". Decoding runs after trimming. A stray '&' without a match, or an entity cut off at the end, is passed through unchanged. The SSDP test should pin a friendly name mixing &lt;, &gt;, &amp; and &quot; to its decoded form, and still expect a truncated document to fail parsing.